Opening a large TIFF gives no sign of how far the decode has got, so a progress indicator cannot move while strips or tiles are still being read. Callers want the TIFF reader to report its progress piece by piece, the same way other decoders in the imaging layer are getting that reporting.

Today ReadTiffPicture takes the device, a read scope, a pixel budget and a stop flag, and it has no way to tell anyone how far it has got. The reader walks every strip or tile of every plane inside the pixel writer, so that loop is where progress can be counted. Other readers are being given an optional DecodeCount pointer for this: the JPEG photo decoder and the JPEG 2000 tile decoder. I want TIFF to take the same kind of pointer, as a trailing defaulted parameter, so existing callers keep compiling. A forward declaration in the header is enough, and the header comment should say the count is told of strips or tiles.

Inside the reader I will store the pointer. I will call Begin with planes times perPlane before the loop and PieceDone only after a piece reads whole. Then a failed or stopped read never counts a piece it did not finish. A null pointer must skip both calls. A test could hook the piece notifications and check that a tiled TIFF reports exactly its piece count and reaches the total.